The check of the eight length digits at the front of a device reply is written twice: once when the host reads a reply off USB and once when a received reply is examined. Both places should accept and reject exactly the same replies, so the rule needs to live in one place.

Right now `DeviceRecv::BodyLengthFromDigits` rejects a null pointer, then walks `kLengthDigits` bytes, returns -1 on any non-digit, builds an int, and accepts it only if it is at least 1 and at most `GetBufferLength() - kLengthDigits`. `deviceRead` repeats the same loop on the raw bytes with `size` as the window and returns 3 on failure. The other record code is moving to the shared record-frame helpers, so I will expose a static body-length check on `DeviceRecv` that takes the bytes and the window, builds on `zr_record::ParseDigits`, and have both the member function and `deviceRead` call it. A free function in the read path would leave the reply class owning one copy and the transport owning another.

Since the explicit null check goes away, I need to confirm that `ParseDigits` returns a negative value for a null pointer, or `BodyLengthFromDigits(nullptr)` will change behaviour. The value becomes a long and is cast back to int only after the bounds check passes. Tests should pin down that "00000000" is rejected, that a value equal to the window minus `kLengthDigits` is accepted and one more is rejected, that a stray non-digit is rejected, and that both callers give the same answer.